The test files do not follow the project's formatter. Case tables and assertions have hand-aligned trailing comments. Some calls and initializers are wrapped by hand in a way the formatter would not choose, and one include is out of order. Whenever someone runs the formatter over these files, the unrelated whitespace churn clutters review of real changes. I want the tests brought into the formatter's layout with no change to what any test checks.

In the line-break test, the case array lists one brace pair per line, and the trailing comments are padded out by hand to a column the formatter does not agree with. The formatter instead packs the short pairs two to a row and re-aligns the comments. Near the edge-of-file asserts, the comment spacing also differs from what the formatter produces. The sibling test files have the same kind of drift: hand-padded comments, manual line wraps around the column limit, an adjacent-string-literal expected value squeezed onto one line, and in the fuzz twin a `<cstdio>` include placed before `<cstdint>` plus multi-line switch cases that the formatter collapses to single lines. Fixing only one file would leave the formatter still rewriting the others, so I reformat them all together.

I accept the formatter's output as it is rather than hand-tuning it or adding format-off markers. The array packing is a bit denser, but the goal is that running the tool produces no diff. The key constraint is that only whitespace, line breaks and the order of two includes move. Every input/expected string literal, every comment text and every assertion must stay byte-identical. That includes the split "\r\n" "a\r\n\r\n" literal, which concatenates to the same value. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.